The "no device found" and "cable not connected" notices are written out twice, once in the main window's source and once in the headless logger. If the two copies drift apart, the GUI and the command-line logger will tell users different things. There should be one shared definition that both use.

This window file defines NoDeviceMessage and CableMessage as file-local char pointers in its anonymous namespace. The headless logger holds its own QStringLiteral copies with the same text. The only shared notice header, BridgeAccessHelp.h, carries just NoPermissionMessage. The duplication exists because nothing shared offered these strings. Since that header already collects user-facing connection notices, I'll move both messages into it as inline constexpr char arrays and rename it ConnectionMessages.h to match its wider scope. I prefer that to a second header, or to keeping one copy and exporting it from either the window or the logger.

The rename means every includer of BridgeAccessHelp.h has to switch to the new header. Here I drop the local definitions and rely on the header's names, which live in korvex. That namespace is probably enclosing this file's anonymous namespace, but I should check. The logger passes QString to Finish, so its call sites now need QString::fromLatin1, as NoPermissionMessage already does. A test should pin the exact text of both messages, including the double space after "found.".